The stdio-backed CFile misbehaves when a read-write file switches between reading and writing with no seek in between; its exceptions carry a fixed cause rather than the real OS error; and closing a CSharedFile probably does not free or release its global block correctly. All three should be fixed.

CFile wraps a std::FILE held in m_pStream. The C library requires a positioning call (or a flush) between a write and a following read, and a positioning call between a read and a following write. Without one, mixed Read and Write calls on a ReadWrite file give undefined results. I will record the last operation in m_nLastOp: 0 for none or seek, 1 for read, 2 for write. A new SwitchDirection(writing) issues a zero-offset seek from the current position only when the direction actually changes. Seek resets the state to 0. Flushing after every write would cost more and still not cover the read-then-write case. ThrowOsError currently takes a fixed cause. It will instead map errno and use the given fallback only when errno is 0, so errno has to be read right after the failing call.

CSharedFile needs its own Close. It frees the block when the file owns it. Otherwise it lets go of the block without freeing it, so a block the caller has taken over through Detach or passed in through SetHandle stays valid. Tests should check a write followed by a read and a read followed by a write at the same position. They should also check that an open failure reports an errno-based cause, and that after Close an owned block is gone while a caller's block still locks.